The input tests work out where to click by asking the layout code where each widget ended up, through `Placed`, `Fx` and `Fy`. They then click at whatever spot comes back. So if the layout shifts a widget, resizes it, or the font metrics change, the tests still click the right place and still pass. That hides regressions in placement and sizing.

I want each test to click at fixed screen coordinates, so that a layout change makes them fail. The expected position of each widget should be written down where it is used. The separate press-and-release-in-one-frame test is small enough to fold into the basic clicks test.

Today nearly every test here asks the code under test for its own geometry. `Box b = Placed("b")` followed by `ScriptClick(1, b.CentreX(), b.CentreY())` aims at wherever the widget is, not where it should be. The same goes for `r.x + 5, r.y + fy`, `bar = l.x + l.w - fx / 2`, and sizes given as `4 * fy` or `3 * Fy()`. The expected scroll range is built as `20 - (8 * fy + 4) / fy`, which restates the code's own formula. These tests can check behaviour, but they cannot catch a widget that lands in the wrong spot or at the wrong size. The coordinates come from the same code they ought to check.

The fix is to use literal pixel positions and to say in a short comment where each widget sits. Examples are "b at (5, 5) 80 x 20, c at (87, 5) 64 x 22", radio at (5, 5), list at (5, 57), tab at (5, 129), and the scroll bar's column at x 73 to 84. The numbers follow from a font 8 pixels wide and 16 high, which fits the `5 * fx + fx` = 48 and `fy + 6` = 22 that the store test now also writes as literals. The scroll range becomes 12, because a 128-high list with its 4-pixel border is 132, which shows 8 of 20 lines. The grip moves from `fy + 4 + 100 - 3` to 117 below a 20-pixel title bar. Any call that passed `4 * fy`, `3 * Fy()` or `2 * Fy()` as a size gets the plain 64, 48 or 32.

I could keep `Placed` and only assert its results against constants before clicking. That would double every test. Clicking at fixed points already fails if the widget is not there. The clicks are then independent of the placement code, and a wrong position shows up as a wrong `CLICKED` or `SELECT` sequence.

Edge cases need care, because I now pick each point myself. The radio's "ly 0 is outside" click must be at y 5, the widget's top edge. The list's "below the last item" click at y 105 must fall inside the 68-high list but past its two items. The tab click at x 45 must land on the second caption. The thumb drag starts at y 23, inside the thumb just under the up box, and ends well below the list at 177 to reach the bottom. The colour button's centre is (321, 221), from its 32 x 32 box at (305, 205). The hook test must still report local coordinates 3,4, so the click goes to (40, 9) against the user widget at (37, 5).

The one-frame press-and-release test used `Placed` only to find the checkbox. It fits at the end of the clicks test, which already has the same checkbox at (87, 5), and it can click at (119, 16). I will also shorten the checkbox lambda so it reuses `Property("c", "SELECT")`. The folded-in part must still show ten clicks over frames 1 to 20 and `SELECT` back at 0 after ten toggles. Whether earlier clicks leave `SELECT` in a state that breaks that needs checking. The previous step ends with the written 2 cleared to 0, so ten toggles should return it to 0.

The standard dialog tests follow the same approach. `ScriptClickOn` becomes clicks at the button's known spot, and the store tests get literal sizes. `Placed`, `Fx`, `Fy` and `ScriptClickOn` may end up unused, and the shared helpers need a look to see whether they can go. Every expected string stays as it is, apart from the scroll range becoming the literal 12. If a test now fails, the cause is a real geometry difference.